Callbacks that worker threads deliver to a page are each queued as their own job on the GUI thread. When one record's script runs an event loop of its own, as a modal alert() does, later records can run inside it, re-entering the page's script while the earlier record is still executing. Records should run one at a time, in the order they were posted, even through such nested loops. A record whose handler throws must not stop the records after it. Closed pages must still receive nothing.

Today deliverCallback builds the script text, takes the mutex of a file-local OpenPages list and returns if the page is not in it. Otherwise it allocates a fresh JSInvoker for the page and script and queues its "run" with Qt::QueuedConnection. Holding the lock across that step keeps a page from being refused half-way. Because every record is a separate queued call, any event loop spun from inside a record's JavaScript, such as a modal dialog, lets the queued runs for later records fire while that record is still on the stack. So delivery re-enters the page, and records posted from a worker during the nested loop get mixed in with the ones already waiting.

I want a single owner that keeps both the set of open pages and a pending queue for each page, behind one lock. A JSInvoker singleton does that, with post, open and close. It runs records one after another, does not start the next one while one is still running, and carries on after a record whose script throws. With it, acceptCallbacksFor, refuseCallbacksFor and deliverCallback shrink to single calls, and OpenPages goes away. JSInvoker itself needs rework. Close should probably also drop anything still queued for that page, so a page that is being destroyed is never touched.

The tests should pin down three things. With one throwing record among three, the other two still arrive, in the order 0 then 2. With a page whose alert() posts ten more records from a worker and then waits, all 110 records arrive exactly once and in order. The existing test that a refused page gets nothing should keep passing.